Once the stream has ended, a recording sits in its write-out phase until every queued packet reaches the disk. A slow or stuck disk makes this wait long, and the operator has no way to stop it. The operator should be able to give up the rest of the write-out. The files would keep what was already written, and the run would be reported as one that lost data.

The writer thread has two ways to finish today. `arrete()` waits until every queued packet is written and then stops the thread. A failed write sets `erreur`, and after that nothing more is written in the run. Nothing lets a caller end the thread early on purpose, so the engine's new `abandonne_ecriture()` has nothing to call. I am adding an `abandon` atomic beside `erreur` and an inline `abandonne()` that sets it. It can be called from any thread, and the writer checks it itself. I am not reusing `erreur` for this. It carries `erreur_errno` and means a file failure, which the summary would wrongly report as `erreur_fichier`.

Edge cases: a write already in progress finishes before anything stops. Once the flag is set, the queue has to empty at once, and the buffers in it still need to be freed. The writer loop and `arrete()` probably need to check `abandon` so that the join does not sit waiting on a full queue. A test should use the `avant_ecriture` seam to block one write, call `abandonne()`, and then check that the blocked write completes, that no later offset is written, and that `arrete()` returns promptly.